The editor test that checks an idle editor stops painting assumes start-up repainting is over after one second. Under slower sanitizer builds it is not, so the test fails spuriously. The check should begin only once start-up work has actually settled, whatever the build speed.

Right now the test pumps messages for 1000 ms and asserts that some paints happened. It then zeroes window.paints, pumps another 1000 ms, and expects zero paints. The fixed first second is the weak spot. Start-up work such as bindings, arcs and the patch name settles within a second in a release build, but a sanitizer build is several times slower. Late start-up paints then land in the "idle" window and the test fails even though nothing is wrong.

I don't want to just stretch the first pump to some larger number, because any fixed figure is a guess. Instead I'll use pumpUntil with a predicate that pumps 300 ms and returns true when no paint came during that slice, capped at 4000 ms. After that I reset the counter and watch a three-second idle span, which makes a stray periodic repaint more likely to show up. The note-lamp part after that stays as it is.